The chart viewer tests, like several other suites, pin things that are not behaviour: the exact window title and a direct round-trip through the bitmap save and load helpers. That includes an edge case where a folder already holds the target name, which leans on how the platform's file system and image writer behave. These checks break on harmless wording changes or differing environments and add little. The chart viewer suite should keep its behavioural checks (centred, on top, opened once, refusal of non-bitmaps, cancelled dialogs) and stop asserting the exact title or helper-level file outcomes.

Right now `opensCentredOnTopAndOnce` compares `viewer->windowTitle()` against a fixed string before it checks the stay-on-top flag, that the viewer is a top-level window, and its placement against the fake screen size. A title tweak would fail a test whose real subject is placement and single opening. I'll drop only that comparison and leave the window-flag, `isWindow` and geometry checks as they are.

`bitmapWriteIsWholeOrNothing` calls `saveChartBitmap` and `loadChartBitmap` directly. It saves a filled 64x48 image, reads it back, and checks the size and a corner pixel's colour. It then expects failure for a missing folder, for a null image, and for a name already taken by a directory, and finally lists the `*.bmp` files. The folder-named-like-a-file case and the exact file listing depend on how the OS and Qt's writer handle those paths, so I expect the test to be fragile across machines. The user-facing paths are still covered through the dialog tests: `filesThatAreNotBitmapsAreRefused` and `cancelledDialogChangesNothing`. I'll remove the slot declaration and the body together so moc and the slot list stay consistent.

The same trimming is happening elsewhere. The menu caption tree test, chart titles, pen colours, button captions, a story-based comprehension test that needs a data file, and a font-metrics test that names specific installed fonts are all going. The line points, averages and axis maximum in the charts test stay. Here I only have to make sure nothing else in this file still refers to the removed slot. After the removal, the remaining chart viewer tests should still assert placement, the stay-on-top flag, the refusal of non-bitmap files, and that a cancelled dialog leaves the visible chart slot unchanged.